Reading a plain text book always detects its encoding, so the encoding a user asks for is lost. A text book read through the shared book import path should honour that choice. It should also stop the command-line tool from duplicating the text-reading logic.

Today importBook handles a plain text file by calling pdb::readTextFile with pdb::TextEncoding::Detect, fixed. The caller readBook already takes a pdb::TextEncoding from the user. Because importBook cannot accept it, readBook skips importBook for text input and rebuilds the Book itself. It copies text and replaced by hand. That copy also bypasses importBook's check of the file size against limits.maxFileSize, so a large text file gets no errOverflow on that path. I add a trailing textEncoding parameter to importBook, defaulting to Detect. Existing callers and the other formats keep their current behaviour. readBook then becomes a single call that passes default limits and the user's encoding.

I put the parameter after limits, not before it. That means readBook must spell out {} for the limits, but existing calls that pass limits stay valid. The header comment has to say the text is read in textEncoding rather than detected. Tests should pin two things. An explicitly chosen encoding must reach readTextFile instead of Detect, checked through the decoded text or its replaced count. An oversized text file must now fail with errOverflow when it goes through readBook.